When I add a source and a renderer to a graph myself and then call Render on the source's output pin, the graph builder should connect straight to the renderer I added. It should not go looking for and adding another renderer. Applications set graphs up this way, and if a second renderer gets added, the stream goes somewhere other than where they expect.

The builder tests already cover Render finding a renderer through a converter. No test covers the case where a suitable filter is already sitting in the graph with a free input. DirectShow's Render is expected to try filters already in the graph before it enumerates registered ones. Without a test, a builder that goes straight to the registry would add a new "Test Renderer" and still pass everything else. I am adding a test with a TestSource producing three frames and a TestRenderer named "Waiting", both added by hand. It calls Render on the source's pin and checks three things: the pin's peer is the waiting renderer's pin, no filter called "Test Renderer" appears, and the waiting renderer receives frames 0 to 2.

The peer from ConnectedTo is addrefed, so the test releases it. Checking by filter name depends on the builder naming filters it adds by their registered name. That is probably true, given how HasFilter is used elsewhere, but it should be confirmed. If the builder does not try graph filters first, the Render path will need to be fixed to do so.